Analysing a series judges every variant one after another on a single thread, which is slow when there are many variants and leaves most of a multi-core machine idle. The variants should be judged in parallel, with results identical to a serial run. Progress callbacks and the stop request should still behave on the caller's thread. When no variant can be computed, the error should report what the first failing variant threw. The phased analysis should drop predictors that cannot be validated rather than failing outright.

Today the data analyzer builds a list of component predictors (LinPred, Winters, the IntRule ones, the linguistic ones, and the second-order ones). For each of them it adds inverse-trend and average-trend variants through addInvVariants and addAvgVariants. analyze then hands the list to the series analyzer, which judges every variant in turn. Variants cannot simply go onto a thread pool one by one. Several variants hold the same component predictor. The predictors of one input combination also learn the same first rule base, which a per-thread memo of learnings shares. Running those in parallel would race on mutable state. It would also lose the memo's reuse.

So I give each ComponentPredictor a unit number. All variants built from one component carry that unit, and the analysis judges one unit's variants in sequence on one thread, while different units run concurrently. Units are numbered from the count of components so far. The linguistic predictors come with their own local units, and I offset those by the first free number. That way the linguistic predictors of one input combination stay together in one unit, and none of their units collides with the earlier components. addInvVariants and addAvgVariants take the unit and pass it on, and the analyzer holds a threads count, set from the hardware concurrency. The series analyzer's analyzeSerieOld gains a thread argument. Its addPredictor gains a unit overload, and the old overload gives each predictor a fresh unit of its own.

The header comments should state the new contracts: analyze judges on `threads` threads with callbacks on the caller, phaseAnalyze skips unvalidatable predictors and writes nothing when none can be validated, and writeResults' exception carries the first failure. A test should check that results and ordering are identical for one thread and for many. It should also check that variants sharing a component end up in the same unit, and that linguistic unit offsets do not overlap earlier units.